The check boxes marking each answer as correct on the sampler's answer page do not show their letter captions ("A.", "B.", …) in full; the text is cut off before the answer field. Each box and its letter should be fully readable, without crowding the answer field beside it.

In buildAnswerPage each TDBCheckBox starts at x 12 and is AnswerLeft - 12 - 2 wide. That leaves a 2-pixel gap before the answer field and very little room for the indicator, the style's default spacing and a caption in promptFont(). The caption is probably what gets squeezed out, because the default indicator-to-text spacing takes more space than this narrow strip allows.

I could move AnswerLeft right or shrink the font, but moving it shifts every answer field and the rest of the row layout, and a smaller font hurts readability. Instead I take back the 2-pixel gap, so the box ends exactly at AnswerLeft. I also set a stylesheet on each box that cuts the QCheckBox spacing to 2px, so box and caption fit in the space before the answer field. The accessible names and the Tab order of box then answer are untouched. A stylesheet can change how some styles draw the indicator, so that is worth checking visually. A test should assert, for all six boxes, that sizeHint().width() is no more than the box's width and that its right edge does not pass AnswerLeft.